When a bank statement is imported, the expense and income records it creates are not linked to any bank account. The import also throws away the closing balance and its date that the statement reports. As a result, imported records do not show up as cleared in the account register, and the next reconciliation has no statement figure to start from.

The records a statement brings in should belong to the account the statement is for, and they should be marked cleared. If the statement names an account number that is not on file, the user should be asked whether to add it. The statement's ending balance and its date should be stored with that account.

Today ReadAndPropose parses the statement and keeps only the lines, the rules and the folder. The ledger balance and date that the parser returns in st.ledgerCents and st.ledgerDate are dropped. Write shows a progress dialog, calls WriteStatement(Lines) and reports the outcome. It never touches the bank marks, so the new records have no account and are not cleared. The other import and recovery paths are getting marks that point at the default account. Statement import is the one path that knows which account it came from and that its records are already cleared, so it needs its own handling.

To find the account, I use the transaction ids. For OFX statements the id begins with the account number followed by a slash, so I take the text before the first slash from the first line that has one. StatementBankAccount turns that number into an account. If no line yields a number, it returns the default account. If the number matches an existing account, it returns that account. Otherwise it asks the user with kUnknownBankAccount and kAddBankAccount. When the user answers Yes, a new account is appended with NextNo. Its name and number are truncated to kNameWidth and kNumberWidth so they fit the fields. If the user declines or the save fails, the import falls back to the default account and the failure goes through Warn. The preview can also force a choice through BankNo, where nonzero wins.

I considered threading record numbers back out of WriteStatement, but that would change its contract. Counting records is simpler. Before writing, I open EXP5 and INC5, call bank::EnsureMarks, and note d4recCount for each table. After a successful write, every record number from the old count plus one up to the new count is one this import appended. Each of those gets a mark with the chosen account, cleared set true, and the signed amount read after d4go, all passed to MarksAppended. If the write fails, no marks are added.

The ledger balance and date are stored only when both are present. They go into the matching account's statement and statementDate fields, using dateOnly. I save only when the account list loaded without error, so a broken list is not written over.

The existing OFX test needs a Yes answer queued for the new prompt, and the prompt text should appear among its messages. After the import the test should check three things. There should now be two accounts, and the new one should have number "121000248  4411-0098". Its statement figure should be 531012, dated 2026-02-28. Its register should hold three rows, all cleared, with a final balance of -12000 + 250000 - 6437. The header also needs the new members and constants.